Importing a Takeout zip reads its central directory twice: once while phase 1 indexes the sidecars, and again when the import reopens the archive to list its items. On large archives this repeated read costs time. Each archive should be opened once and then reused for its listing, with the listing exactly the same as before.

Today index_sidecars opens each archive, reads its JSON sidecars and then drops it. Later, run_import_job and the planning benchmark call ZipArchive::open on the same path again just to run plan_zip_items. The cost comes from parsing the central directory a second time. I will add an optional out-parameter to index_sidecars, a map from the native path text to ZipArchive, defaulting to null so existing callers keep compiling. After an archive is read, it is moved into that map. I prefer this to caching inside ZipArchive or changing the return type, because the phase already owns the open archive and knows when it is done with it.

An archive that fails to open is never stored. The import then falls back to a fresh open, so its error is still logged. The import takes each archive out of the map so it is not held twice. The test has to pin three things. The kept archive must produce the same plan_zip_items output as a fresh open, covering CP437 names, long names, directories, and odd entries. Every entry must still read through the kept archive. A missing zip must not appear in the map.